When a copy of a file row or a folder row is cancelled, the game app window handles it the same way in both paths: it clears the row's tick, clears the destination label, ends the command by re-listing the PSP's folder first and refreshing, and stops. That handling is written out twice, so a change to how cancelling works has to be made in two places and can drift. The cancel behaviour should live in one place and stay exactly as it is today for both kinds of row. The failure report's double lookup of the progress window should also go.

Today copyFileRow and copyFolderRow each check for FileTransfer::Outcome::Cancelled and run the same four steps inline: untick the row, clear lblDest, call endCopy(true, true) with the note that the PSP's folder goes first, and return CopyStep::Stop. The failure path already goes through a shared copyFailed, so cancelling is the odd one out. I want a sibling helper, copyCancelled(toPsp, name), declared next to copyFailed in the header with a short comment, so both row copiers hand off with a single return.

One detail needs care. The folder path unticks pane(!toPsp), but the file path unticks a local `source`. The helper will use pane(!toPsp), the same as copyFailed does, so before relying on it I have to confirm that `source` in copyFileRow is that same pane. It almost certainly is, since the success path of the folder copier also unticks pane(!toPsp). If it were not, moving to the helper would untick the wrong list on a cancelled file copy. Passing the pane in as a parameter would avoid the question, but it would make the helper's signature differ from copyFailed for no real gain.

While I'm in copyFailed, it calls Forms::existing<frmProgress> twice, once to test and once to read lblFrom. I'll look it up once into a const pointer and use that. The text shown is the same either way.

A test should cancel both a file copy and a folder copy, in each direction. In every case it should check that the source row's tick is cleared, the destination label is empty, both panes are re-listed with the PSP first, Refresh runs, and no later rows are copied.